The port helper lookup assumes the helper always sits in ../libexec/looptest next to the binary. Packagers who install it elsewhere, such as under a different libexec layout, get a program that cannot find its helper. The relative location should be settable when building.

Today findHelper takes the application directory and tries two spots. The first is looptest-porthelper in that directory. The second is ../libexec/looptest/looptest-porthelper. It returns the cleaned path of the first one that is executable. The second path is a hard-coded literal, so any install layout that puts the helper somewhere else fails silently, and findHelper returns an empty string. The build system probably knows the real relative path from bindir to the helper's directory and can hand it to the compiler as a define. I'll add a preprocessor macro, LOOPTEST_HELPER_FROM_BIN, and default it to the current "../libexec/looptest" so builds that don't set it behave exactly as before. Because QStringLiteral needs a literal, string-literal concatenation with "/looptest-porthelper" keeps it compile-time. A runtime setting or environment variable would be heavier and isn't needed for packaging.

The same-directory candidate stays first, so in-tree runs still work. The macro has to be a quoted string without a trailing slash. I'll probably add a check to the build setup that passes the define. A test should confirm that the default still resolves ../libexec/looptest and that an overridden value is honoured.